When the stored language has no file, or its file leaves some tables out, those tables stay unallocated. The window then shows blanks or keeps stale texts. Every table that no language file fills should fall back to the built-in German texts, so the window always has a full set of texts. Tables a file does supply must keep the file's texts.

Right now LanguageTables tracks each table as an optional list. isAllocated reports whether a language file provided the table, and appendEntry adds lines into an allocated one. Nothing fills in what a file leaves out. If a file has only a StatusBar section, MainWindow and the version tables stay empty, and text() on them yields nothing usable. The loader test wants fillUnallocatedTables to leave StatusBar entry 2 as "Ready" with lastEntry 2, make MainWindow entry 3 "Datei", give Version202 its header line, and leave every table allocated. My plan is for a separately built German LanguageTables to serve as the source. It then needs a way to copy only the empty slots, which is the new adoptUnallocated. It walks tables_ and copies other.tables_[i] wherever the own slot has no value, and it never touches an allocated one. It copies the whole optional at once rather than replaying lines through appendEntry, which keeps it simple and brings the source's lastEntry along.

The one-line accessor bodies are also reformatted onto several lines, with no change in what they do. The helper that builds the German tables probably lives with the new BuiltInLanguage header the tests include, and the window startup path still needs a look so it calls the fill after a failed or partial load.